The in-progress dispatch record is read as long as it is a regular file that was not reached through a link. Another user who can write to it, or who owns it, could make it say that nothing went out or that a result came back. That would lead to a resend or to a false outcome. The record should be read only if nobody but the program could have written it. It should also be written so that only its owner can change it.

Today LerPosse reads the start of the file without following links. If that header is the office's own form, it returns the empty record. Otherwise it reads the file again, up to kMaximoPosse plus kMaiorFolga plus one bytes, and parses it. Nothing checks who owns the file or who may write to it, so a group- or world-writable record, or one belonging to another user, is trusted. In the same way, GravarPosse writes through WriteFileParts with whatever default mode that uses, which probably follows the umask and may leave group write open.

I'll take the owner and mode from the same second read, through the FileOwner overload of ReadRegularFileStart, so the check and the content come from one open file and not from a separate stat. I'll judge them with WrittenByProgramOnly. The header form has to be re-checked on that second read, because the file may have been replaced by the office's content since the first read. That case should still return empty and not fail the owner test. A record that fails the test raises EPosseDeOutro with a message that names the path. Callers such as ResultadoDePosseAlheia currently catch only EPosseIncompleta, so how they treat the new exception still needs a look. On the write side I'll pass FileMode::kOwn. Tests should cover four cases: a record made group-writable is refused with EPosseDeOutro; one written by GravarPosse reads back fine; an office-form file swapped in between the reads returns empty; an incomplete record still raises EPosseIncompleta.